Popup menus can only be driven with the mouse. The arrow keys, Home and End do nothing while a menu is open, so someone using the keyboard cannot reach an item. On Windows, Down and Up move the highlight, step over separators and wrap at the ends. Home and End go to the first and last item. Enter then chooses the highlighted item. Menus here should do the same. The loop that runs the menu also needs a way to learn which item is highlighted, so that Enter can send that item's command.

Today PopupMenuProc updates the highlight only on WM_MOUSEMOVE. It asks classic::PopupMenuItemAt which item is under the pointer. If that differs from the stored highlighted index, it stores the new one and invalidates the window. Nothing handles WM_KEYDOWN, so keys reach the menu window and are dropped. Outside this file, nothing can read the highlighted index either. It lives in the ShownMenus() record, keyed by the menu's HWND. The menu loop in the presenter is what sees Enter, so it needs to ask which item is highlighted.

I'll give the window a WM_KEYDOWN case that mirrors the mouse-move case: work out the new index, and if it changed, store it and invalidate. Only the rule for the new index differs, so I'll put it in a helper. Down and Up step by plus or minus one, modulo the item count, and skip items whose GetMenuState by position carries MF_SEPARATOR. Home starts the search from before the first item, stepping forward. End starts from after the last item, stepping backward. Neither wraps, so if they run off the end the highlight stays as it was.

With nothing highlighted (-1), Up has to start from the bottom, so a negative start with a backward step becomes count. I'll cap the search at count tries, so a menu made only of separators cannot loop forever. An empty menu yields -1. Any other key leaves the highlight unchanged. A small exported HighlightedMenuItem(HWND) returns the stored index, or -1 when the window isn't a shown menu. The loop's handling of Enter on nothing probably still needs a look on the presenter side.

I'd rather have the window own its highlight than have the presenter track the index itself. Mouse and keyboard then share one stored value and one repaint path, which keeps them consistent. A test on the example menu, which holds two items, should pin down the following. Down plus Enter picks the first item and Down Down picks the second. Up from nothing picks the last. Three Downs wrap back to the first. End then Home lands on the first. Enter with nothing highlighted sends no command, and Escape then closes the menu.